The simulated host now provides the AEGP project suites: effects, layers, streams and keyframes. Tests cannot yet make particular calls in those suites fail by name the way they can for the existing suite calls. Tests need to inject failures into the common AEGP effect, stream and keyframe calls so that plug-in error paths and cleanup can be checked.

The Call namespace holds named string_view constants for the functions that faults can target, such as RetainObject, ReleaseObject, GetDefaultFontSize and SupportsText. The host is gaining project services (installed effects, AEGP references, stream reads, keyframe batches) and path services. Those suites count every call under the function's own name. So tests can already refer to any call by its string. What is missing are named constants for the calls tests fail most often. I am adding them for effect acquire and dispose, stream acquire by index and dispose, the constancy query IsStreamTimevarying, the value fetch GetNewStreamValue, SetStreamValue, and the four add-keyframes calls. Unlike the existing constants, these values carry the "AEGP_" prefix, because that is the name the project suites count under. A typo in a test then fails to compile instead of silently matching nothing.

I am not making a full list, since every call is countable by name anyway. A test should fail DisposeStream or EndAddKeyframes and check the host's clean() report: that a stream reference or keyframe batch left outstanding is reported. It should also check that failing GetNewStreamValue leaves no stream value live.